The `mouse` helper lambda in the QuickProbeDemo slot test has a signature that wraps across two lines. The test should read as compactly as the neighbouring test code does, and its behaviour should stay exactly the same.

In ThreeTouchesPerEndMakeTheSlotAtEverySpreadInBothCommands, the `mouse` lambda takes `from` and `along` as `const Vector3&`, which pushes the parameter list onto a second line. The body only reads them. It maps `from` through `Matrix4x4::transformPoint` and `along` through `transformVector` using `pose`. So taking them by value changes nothing observable. Vector3 is probably a small aggregate of three doubles, and copying it costs nothing that matters in a test. With by-value parameters the whole signature fits on one line. I keep `then` as `const std::string&` so the string is not copied, and I leave the `action` pointer as it is.

I could break the lines differently instead, but dropping the references is what actually shortens the signature. It also matches the tidying going on elsewhere, such as folding the recording and replay headers into one loop in the session test. Nothing else needs to change. The existing assertions already pin down the behaviour: the transformed coordinates in the emitted "mouse" lines must come out the same as before.